The log-capturing helper used by the exporter tests lives inside this one test-support header. It wires a Boost.Log sink that records each line as "<severity> <message>". Other test files that want to assert on log output can't reuse it without copying it or pulling in the whole exporter helper header. This header also drags in a pile of Boost.Log includes that have nothing to do with exporter setup. The capture should be shared test-support code that any test can include. Existing exporter tests should keep referring to it as LogCapture and behave the same.

Right now this header defines LogCapture inline. On construction it makes an ostringstream and attaches it to a text_ostream_backend through a null_deleter shared_ptr. It wraps that in a synchronous_sink whose formatter writes the severity attribute, a space and the message, then registers the sink with the Boost.Log core. The destructor removes the sink again, and text() flushes and returns the accumulated string. Because all of this sits in the exporter test header, every includer pays for null_deleter, the core, expressions, sinks, trivial and make_shared, and no other test can get the capture without taking the exporter fixtures too.

I'll move the class into its own support header alongside support/files.h and support/settings.h, under the varno_test namespace. Here I include it and write a using-declaration so the name LogCapture still resolves unqualified. That keeps existing test bodies untouched, and I don't have to rename call sites or duplicate the class. The Boost.Log includes go with it. The remaining includes here (filesystem, fstream, memory, set and so on) stay for the other helpers. I should check whether anything in this header still relied on sstream or make_shared arriving transitively.

The moved class must keep the exact "<severity> <message>" formatting and still remove its sink on destruction, or assertions that match on text() will drift. The existing exporter tests that use the capture are the real check. If I add anything, it would be a small test that logs one line at a known severity and expects text() to contain it in that format. It should also confirm that nothing is captured after the capture goes out of scope.